Today a book's search matches against the first bytes of each page file, markup included. Readers therefore get hits on tag names and attributes and can miss words they actually see on the page. Books should be able to search the visible text of each whole page. This should be the default, with a manifest setting that switches it off.

Right now BuildBook goes from the dry-run check straight to WriteBook. The summary then counts every entry in bookSpec.files as either a page or another file. Nothing prepares searchable text, so the reader can only scan raw page bytes. I want the build to produce the visible text once and store it inside the book as its own entry, so the reader never has to strip markup at search time. I do this only when input.manifest.visibleTextSearch is on. AddSearchTexts needs somewhere to write intermediate files, so I make a TempFolder and fail with a clear message if it cannot be created. The scratch folder is created even when the feature is off, which is slightly wasteful but keeps the flow simple.

That stored entry is not a page the author wrote. So the summary skips anything IsSearchTextEntry recognises, and extract must skip it too. The features record gains "search=visible-text", and the manifest reader and writer need the matching [search] key. Tests should cover several things. The summary counts stay the same with the feature on. The stored entry is absent after extract. A manifest round trip keeps the setting. A book without the record never treats a file named like the stored entry as search text.